The release-signature tests make a fresh, unpredictable key for every signer on every run, so a failing verdict case cannot be replayed with the same keys and results can differ between runs. The tests should instead build their keys from fixed, distinct identifiers, so every run uses the same keys and a failure reproduces exactly. The checks themselves should stay as they are.

Today the tests default-construct TestSigner objects (trusted, alsoTrusted and other in verdicts, a and b in anyTrustedKeyHolds), and each one probably gets a fresh random key pair. That randomness is the reason a failure cannot be replayed. I am moving to a seeded key type, TestKey, built from an integer. A seed passed at the call site keeps each test self-describing: the keys a test uses are visible right where they are declared. It also avoids any hidden global state in the helper. The helper KeyOf takes the new type, and its body stays the same, still calling publicKeyFile and ParsePublicKey. The using declaration for davu::test::TestSigner goes away. TestKey is probably reachable through the existing using namespace davu::update, but I need to check where TestSigner.h now declares it.

The main edge case is seed collisions. Cases that expect the signer to be untrusted only work if other, trusted and alsoTrusted really are different keys. So I give every key in the file its own seed, 1 through 5, and I do not reuse a seed across tests. The sign(file, comment) calls keep their existing shape. The header needs the seeded constructor, and any other tests still using TestSigner need a look. A small test in the helper's own suite should check that the same seed gives the same public key and that different seeds give different ones.